The rule that every compliance list answers only its newest 200 rows, newest first, is tested for maintenance records alone. Supplier certificates, product registrations, receiving checks and adverse‑event reports rely on the same behaviour, and nothing checks it for them. The list helpers are now being moved into a shared compliance namespace, so the test should cover all five lists. For each one it should confirm the 200‑row cap and the newest‑first order. It should also confirm that an empty, zero, negative or unparseable filter lists everything, and that a real filter narrows the results where the list has a filter.

Today ListsAnswerTheNewest200 inserts 205 maintenance rows that alternate between warehouse 2 and warehouse 1. It calls ListMaintenanceRecords with "{}", a zero warehouse_id, a negative warehouse_id and "not json". Each call must succeed with 200 rows, running from id 205 down to id 6. A warehouse_id of 1 must give 102 rows, starting at 204. Three of the other four list actions use the same pattern: select_columns over a column table, "(? <= 0 OR x = ?) ORDER BY id DESC LIMIT ?", and typed_list with kComplianceListLimit, while ListAdverseEvents uses the same helpers with no filter clause. None of them is tested this way. Now that these helpers are being moved under compliance::, the shared contract needs coverage for every caller.

I could copy the test five times, but the assertions are the same each time. Only three things vary: the action name, the filter column and the insert statement. So I'll make one table of cases and loop over it. For each case I run the four param strings against the case's filter key, then make a single filtered call with that key set to 1.

The inserts need some care. gsp_product_reg and gsp_adverse_event probably have unique report or registration numbers. For those tables I derive the number from a COUNT(*) subquery, so each of the 205 rows differs while the statement keeps one integer parameter. For adverse events that parameter fills customer_id, since the row needs some integer to carry it. Each table starts empty in the fixture, so the ids run 1 to 205 per table, and 205 and 6 remain the right bounds. The parameter i % 2 + 1 gives 1 for even i, so id 1 owns rows 2 through 204. That is 102 rows, the newest being 204, and this holds for every filtered list.

ListAdverseEvents ignores its params entirely, so it has no filter column. I'll mark it with a null filter and send "id" as the key. Then the zero, negative and filtered calls all fall back to the full newest 200, and the filtered call must return 200 rows starting at 205, not 102 starting at 204. This also pins down that the report list really does not filter on whatever it is sent. The "not json" case pins down that read_params falls back to defaults rather than failing the call.

Every assertion message should carry the action name and the params, so a failure points straight at the list that broke. fmt::format builds the zero and negative JSON, which means the braces need escaping. Nothing else in the test file should need to change.